The enrollment test and the main-road spotting test shorten their workload only when built with AddressSanitizer. When the tests run under an emulator (the build defines KVE_TESTS_EMULATED), they still render the full set of voices, rounds and ten minutes of other speech. That is far too slow there. Emulated runs should take the same reduced path the sanitizer builds already take: fewer renderings and one minute of other speech. The names and comments should also stop implying that sanitizers are the only reason for a short run.

Right now each of these test files works out a file-local macro from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ and turns it into constexpr kUnderSanitizers. The enrollment test uses that flag to cut the later renderings from the full `later` table to 2 settings, and the other speech from 10.0 minutes to 1.0. The main-road test uses it to drop to three voices, one round and a minute of other speech, and it loosens its recall and alignment bounds to 0.6 and half. Nothing in that logic checks for an emulator, so an emulated build runs the full workload even though it is slow for the same reason a sanitized build is.

I will add a third trigger: when KVE_TESTS_EMULATED is defined, the same macro gets set. It feeds the one constant, so every reduced setting that follows comes along without any other code changing. The flag no longer means "under sanitizers", so I am renaming the macro to ENROLL_TEST_SHORT and the constant to kShortRun, and rewording the comments that speak of "the sanitizers" to say "the short run". I could have added a separate kEmulated constant and written "kUnderSanitizers || kEmulated" at each use. That would scatter the condition across the file and invite a use site that forgets one of the two. A single flag keeps the reduced path identical for both causes.

The main-road file needs the same treatment, including its looser short-run thresholds, so the two files stay consistent. The build system still has to be checked to confirm it really defines KVE_TESTS_EMULATED for emulated test targets; otherwise this branch never activates. No new test is needed. What matters is that an emulated build compiles kShortRun true, and a plain optimised build keeps the full workload and its strict bounds.